Every caller of the upload transfer repeats the same ritual: create an event loop, connect finished to quit, start the transfer, spin the loop, then fetch the outcome. The GUI, the tests and the benchmark each do this by hand. Blocking on a transfer should be a single call that returns the outcome, with no chance of missing the finished signal.

Today UploadTransfer::start() only spawns the worker thread. The caller has to own a QEventLoop, connect finished to its quit, call start(), exec the loop and then read outcome(). This benchmark, the dialog helper transferred() and the test helper upload() all copy that sequence. It works only if the connection is made before start(), and outcome() is meaningful only after finished() has been seen. I plan to move the whole ritual into the class as exec(). exec() builds the loop, connects finished to quit, launches the worker, runs the loop and returns a const reference to m_outcome. Since finished is emitted from the worker, it reaches the loop as a queued call, so quit lands once the loop is running even if the worker finishes at once. With that, outcome() and start() can go.

In this benchmark, the heartbeat timer and wall clock keep working as before, because exec() still turns the calling thread's event loop. The completeness check reads the returned outcome. The QEventLoop include moves into the transfer's source file. Tests should still cover cancel during the second file, and a fast or empty upload that still returns.